The request decision code for the admin window (accepting and refusing payment, debit, limit-change and online-card-limit requests) still names its plain data types with a leading "T": the request row, the request kind enum, the decision report, the accept terms, the DR parameters, the filter choices and the proposed terms. That prefix is out of step with how the rest of our C++ names value types and makes these look like window classes. Please drop it from these types throughout, including the tests. Behaviour, routine calls and report texts must stay exactly as they are.

Today the decision module works on TRequestRow values carrying a TRequestKind, fills a TDecisionReport, and takes TAcceptTerms when accepting. A local Run template opens a db::UnitOfWork over the session and walks the rows, handing each row whose stateId is 0 to a per-kind lambda. AcceptRequests sends Recharge and Debit to DR_REQUEST_CONFIRM or DD_REQUEST_CONFIRM, counts a LimitChange without a dateBegin as noBegin, and counts OnlineCardLimit as notHandled. RefuseRequests picks DR_REQUEST_DENY, DD_REQUEST_DENY or OIL_REQUEST_DENY, and for OnlineCardLimit it counts notHandled and returns. DecisionSummary turns the report into the Russian message. None of that needs to change. Only the type names do.

The underlying issue is naming. The "T" prefix belongs to classes such as TfmDRRequest and TfmSelectDRSettings. On plain structs and an enum it blurs the line between window classes and data. So I drop the prefix from the data types only: RequestRow, RequestKind, DecisionReport, AcceptTerms, DRParams, DRRequestFilter and ProposedTerms. The form classes keep their names. They are the window types the tests cast dialogs to, and renaming them is a separate question.

One rename has a collision. ProposedTerms is already the name of the function that builds a TProposedTerms from the DR parameters and today's date. Once the type takes that name, the function cannot keep it. I'll turn it into the verb ProposeTerms, which also reads better at the call site in TfmDRRequest::Decide. I considered keeping the old spellings alive through using-aliases for a while. I don't want two names for every type, though, and the callers are few and inside the project. A clean rename that the compiler checks is simpler.

Beyond this file, the header declaring these types and functions needs updating. So does the DR request window: FilterChoices, SetFilterChoices, CheckedRows (including the static_cast of the stored kind number to the enum) and Decide. The test helpers AddRequest and Outcome switch on the kind. The window test has a using Kind alias, a saved DRParams member, the filter cases and the Terms() check. Anything else that includes the header probably needs a grep for the old names too. I'll run the formatter afterwards. The shorter enum name changes how the ternary in AcceptRequests and the insert string in AddRequest are aligned, and that reflow is cosmetic only.

The edge cases to watch are the behaviours that must not shift during a mechanical edit. Both switches must stay exhaustive over the four kinds, so the compiler still warns if a kind is missed. The stateId check in Run must stay untouched. The routine names and parameter names passed to session.Call, and the summary strings, must stay byte for byte the same. The cast from the stored numeric kind to the enum depends on the enumerator values, so I'll make sure the rename doesn't reorder them.

For tests, nothing new is needed beyond making the existing suite compile under the new names. The window tests already pin the behaviour that matters. Accept and refuse change only received requests of kinds that have a routine, rows hidden by the filter take no part, the filter text follows the radio groups, stored parameters round-trip, and the settings dialog proposes the right period and price. If these tests still pass after the rename, it hasn't changed behaviour.